When a webcast starts after a match is already under way, or after a different match was cast, the engine does not know which side is serving. The line score only tells it who serves when the serve changes, and the engine keeps its options with its settings. So the cast can show a stale serving side, or none, until the next change of serve. Starting a cast and beginning the final upload with a match open should make the engine show the side the line score currently marks as serving, or no side if none is marked yet.

Today, when a cast starts, Start publishes the match and calls TellCurrentGame(true), which forces the engine's "CurPeriod" option to the current or open game. BeginFinalUpload does the same when HandOpenMatch() holds. Nothing does this for the serving side. That option only changes when the line score reports a change of serve. Because the engine keeps its options with its settings, a value left over from an earlier match, or from before the cast began, stays until the serve changes again.

I'll add a companion to TellCurrentGame that sets the engine option "CurPoss" from GActiveTeam. It sets "H" when the active team ID equals the home team ID, "V" for any other valid ID, and an empty string when the active ID is invalid, meaning no serve is marked yet. I send the empty string on purpose: it clears a stale value rather than leaving it in place. The helper returns early unless OpenMatch() holds, so with no match open the option is left alone. Unlike TellCurrentGame, it sends the value every time and keeps no cached copy. It runs at only these two sync points and is cheap, so a "told" member like m_toldGame would add state without much benefit. I call it right after TellCurrentGame in Start and inside the HandOpenMatch branch of BeginFinalUpload. The header gains the private declaration.

Tests should cover three things. A cast started with the visitors serving gets "V". A cast with the home side serving gets "H". A cast before any serve sends an empty value, even if the engine held a value from before. I also want to check whether OpenMatch and HandOpenMatch can disagree during the final upload. If they can, the serve may not be sent even though the branch runs.